The volume views can only show the data at one voxel per screen pixel. A small volume is a tiny patch that is hard to inspect, and a large one overflows the window, so you have to scroll a lot to see any of it. I want to zoom all four views together from a View menu (Zoom In, Zoom Out, Actual Size, Zoom to Fit) and with Ctrl plus the mouse wheel, keeping the point under the pointer in place. A plain wheel should still scroll. Headless view exports should accept the same zoom steps through `--zoom`.

Today LayoutViews resizes each view image to exactly FDataMgr.Dims(0) by Dims(1), or by Dims(2) for the cross-slice view. It then places the frames and panels around those sizes. TImageWidget::paintEvent draws the wrapped picture at the origin with no scaling. Nothing in the window holds any notion of scale, so one voxel is always one pixel. Any zoom has to come in at two places: the size LayoutViews gives the widgets, and the way the widgets paint.

I'll keep the zoom as an index into a fixed table of steps from data/Zoom.h rather than a free scale factor. That gives the menu commands and the wheel discrete stops. It lets "1/2" or "2" be named on the command line. It also lets the headless export and the on-screen view share one definition of how a length scales. Tfm_Main gets FZoomStep, starting at zoom::ActualSize, and LayoutViews pushes it to every image with SetZoomStep. It then sizes each image with zoom::ZoomedLength of the voxel counts.

I could simply scale the whole picture in the painter, but I won't. Zoomed far in, that would build or transform an image far larger than the screen. Instead the widget scales only the exposed rectangle, clipped to the zoomed picture, into a reused buffer with rows padded to four bytes, and draws that. At 1:1 it keeps the old direct draw. Scaling our own pixels, rather than leaving it to Qt's transform, should also make the export and the screen agree pixel for pixel.

Size limits need care. A zoomed length can pass what an int holds, so LayoutViews first lowers the step with zoom::LargestFitting. That check uses Dims(0) and the larger of Dims(1) and Dims(2), so that no view passes 2 GiB. PanelAround works in int64_t and clamps to INT32_MAX for the same reason. For the wheel, the widget accepts the event only with Ctrl held and emits ZoomWheel with the delta and position. Otherwise it ignores the event so the scroll area still scrolls. Touchpads send small deltas, so I keep the unused remainder in FWheelRest, in eighths of a degree, and step only once a whole notch has built up. ZoomAbout should keep the point At of the image under the pointer. The menu commands zoom about the centre of the view area instead.

Other pieces change with it. The header declares the four menu handlers, ImageWheelZoom, ZoomStep/SetZoomStep, FittingStep, ZoomAbout and ZoomAboutCentre, and mh_View. BuildMenus builds the View menu between File and Help, and BuildViewPanel connects each image's ZoomWheel. ScrollContent now gets ScrollBox_Bottom as its parent when it is made. That way its labels take the window's font from the start, and the anchored ones keep the distance to the bottom they are given. This probably matters more now, since panels resize on every zoom. The headless command needs a `--zoom` option. It must reject unknown step names and be refused alongside commands like `--write-header` and `--print-layout`, where zoom makes no sense.

Tests should pin down that every step, exported as PNG and as BMP, equals a model scaling of the 1:1 picture in both size and pixels. They should also cover the bad-argument messages for `--zoom`, and that the default is ActualSize. In the window, they should check that image sizes follow ZoomedLength, that a step too large for the data is lowered, that a wheel turn without Ctrl does not zoom, and that zooming about a point leaves that point under the pointer.